The piece-picture rim shading keeps its own private copy of the YHC-to-RGB colour conversion. That copy has its own weight constants, chroma scale, pi, clamp and channel rounding, all unrolled so it can shade one colour at several lumas without a sine and cosine per orientation. It has to match YhcToPixel bit for bit, but nothing ties the two together, so a fix to one can silently skip the other. The conversion should live in one place, and the rim shading should keep its speed and its exact results.

Today YhcToRgb, in an anonymous namespace, clamps luma, hue and chroma to 0..100. It scales chroma by kChromaFull and maps hue to an angle theta. From that it forms c·sin and c·cos, takes green as y minus the weighted parts of both, and converts each channel through a lambda that sends NaN and negatives to 0 and caps at 255. The shading code in piece_pictures repeats all of this. It has its own kWr/kWg/kWb, kChromaFull, Clamp and Channel, and its own precomputed sine, cosine, greenSine and greenCosine. Those duplicates are where drift would come from.

My plan is to split the conversion at the point the shading already splits it. ChromaOffsetsOf(hue, chroma) returns the red and blue offsets plus what green loses to each. LumaToPixel(luma, offsets) is an inline in the header that clamps luma, scales it and applies the channel lambda. YhcToPixel then becomes exactly LumaToPixel(y, ChromaOffsetsOf(hue, chroma)). Shade caches a ChromaOffsets instead of four doubles, and its private constants, Clamp and Channel go away along with the cmath and numbers includes there. Shade gets an explicit constructor now, and the call site changes from brace to paren initialisation to match. YhcToColorref I would rather derive from YhcToPixel by swapping the red and blue bytes than keep a second RGB path.

The order of operations matters for bit-exactness. Green has to be computed as y − greenRed − greenBlue, with greenRed = red·kWr/kWg and greenBlue = blue·kWb/kWg. That is the same grouping as the old s*kWr/kWg and k*kWb/kWg, so results don't move by one. The NaN handling also has to survive. A NaN luma falls through both comparisons in the clamp unchanged and reaches the channel lambda, which gives 0. NaN hue or chroma also propagates into the offsets and ends up at 0 there. Tests should pin YhcToPixel and YhcToColorref on in-range, out-of-range and NaN inputs, and check that rim shading at several percentages is unchanged.